When the lock file exists but this user may not write it (it was made by another user without write rights, or it sits on a share mounted read-only), `TryLock` should still tell whether another open holds the lock. It should report that the lock is held elsewhere rather than failing. Otherwise a second instance cannot tell "someone else has it" apart from a real error.

`TryLock` makes the file when it is missing and reports Locked, HeldElsewhere or Failed. When the file exists but may not be written, the open it uses probably needs write access, so it fails with a permission error. That error comes back as Failed even while another open plainly holds the lock. I want a fallback: when the file cannot be opened for writing, open it for reading and probe the lock through that. Then a lock held by someone else is still reported as HeldElsewhere. I will keep the existing error paths as they are, such as a missing folder or a folder that may not be written where the file must be made. They still return Failed with the error. I need to check that the lock call actually works on a read-only descriptor, because some lock kinds require write access.

The header comment on `TryLock` needs to say that HeldElsewhere can be learned through an open for reading. The test covers this case. While this process holds the lock on the shared file, I chmod that file to 0644. Then, inside `RunUnprivileged`, a fresh `FileLock` must get HeldElsewhere, not Failed.